The OPC client tests stop at scalar items on two simulators. A PLC that publishes its 32 data positions as a single Int32 array node, with an identifier whose name has accented UTF-8 characters, is never exercised. The tests also never check the publishing interval the server actually granted, never test reading several items from the server in one request on a buffered connection, and list only some of the exported entry points. The suite needs to cover these cases, so that the conveyor handshake is known to work against such PLCs and so that unsupported items are refused clearly when they are added.

Today the `Station` helper connects, calls `AddOPCGroup` with a local `rate` of 0 and throws the value away. It always adds the confirm item, then `kIdent` as the identifier, then 32 data items. Both fixtures, `intSim` and `textSim`, expose `Dados[i]` as separate scalar nodes. So nothing checks what interval the group was granted. The previous entry-point code mapped a requested 0 to a fixed 100 ms default rather than asking the server, and nothing checks element access into an array node either.

I'm moving `rate` into `Station` as a member so the test can read the value the library writes back. I'm also adding an `identName` parameter that defaults to `kIdent`, so existing callers stay as they are. For the two existing simulators, a rate of 0 should come back as the server's fastest interval. The expectation is 50, which I take to be the simulator's default minimum. A third fixture, `arraySim`, is started with `--array-node`, an identifier `ns=1;s=Esteira.Identificação` and `--min-publishing-interval 80`. For that server the buffered group should report 80. That ties the granted rate to the server's own minimum rather than a constant in the library.

The array test runs the whole handshake in both buffered and unbuffered mode. It sets confirm to 1, sends a box, waits for ident 1, and rebuilds the text from the 32 element reads. An Int32 array pads the positions past the text with 0, so zeros are skipped as "no character". I use a long box and a short one so that leftover characters from the first would show up in the second. `GetOPCItemName` must hand back the UTF-8 name byte for byte. The test also checks that items the library cannot serve are refused at `AddOPCItem`, not at every read, and each refusal has an expected code and a word that must appear in the message. The cases are the whole array, which should mention a list; the structure `i=2256`, which should mention the data type; `Dados[32]`, which is one past the end; and an index into a node that does not exist. After these refusals the item count must still be 34, so a failed add must not leave a half-registered item behind.

For the multi-item direct read, the test lets the subscription deliver `Dados[3]`, clears its change mark with a read, then changes the value on the simulator. `ReadOPCItemsDirect` over three handles must return the new value with good quality straight from the server. It must also leave the buffered side alone: the change is still pending for `WaitOPCItemChange`, and the buffered read then sees 58. An unknown handle must make the call return 0. The test ends by resetting `Dados[3]` so later tests start clean.

The read request type probably now carries an index range next to the attribute, because element reads need one. The renewal test that builds `encodeRead` by hand therefore has to spell out `attr::Value` and an empty range. That needs checking against the struct's actual definition.

Finally, the dlsym test should also list `SetOPCTimeouts`, `WaitOPCItemChange`, `CancelOPCWait`, `GetOPCConnectionState` and `GetOPCItemTimes`. Callers use these by plain name, and a missing export would otherwise only show up in the station software.